Profile settings can't be shown or edited as plain text in one common way. The synchronize profile, which holds a list of sync tasks, should show its task names as a text list. It should plainly refuse any attempt to set it from text, because a name list can't rebuild full tasks.

SynchronizeProfile today only loads, saves, checkpoints, rolls back and takes deltas from another SynchronizeProfile. It has no text form. Other profile kinds are gaining ToText and FromText. String lists format through VTextList, blobs and records through hex, and the color scheme list shows its scheme names. The synchronize profile should follow that scheme-list pattern. I'll collect each task's name into a VStringArray and format it with VTextList::Format. Names alone can't rebuild tasks, so FromText always fails. It sets the error from VOptionText::Refusal with GetName(), Form() and the input text, and leaves the tasks untouched. The file needs VOptionText.h and VTextList.h. The header probably needs matching override declarations, and whether Form() needs an override here still needs a look.

Tests should check that ToText lists the task names in order and gives the VTextList form of an empty list when there are no tasks. FromText should return false for any input, fill in the refusal message and leave the tasks unchanged.